Building with shadow warnings enabled (such as -Wshadow) reports the wizard dialog's constructor: its parameters have the same names as the members they initialise. The same pattern shows up in a few other classes and tests. We want these warnings gone, without changing behaviour, so warnings can be treated as errors.

Today CTVXUpgradeDlg's constructor takes `window`, `monitor` and `sleepLock` and writes `window(window)`, `monitor(monitor)`, `sleepLock(sleepLock)`. Inside a member initialiser the argument in parentheses resolves to the parameter, so the members are set correctly and nothing is broken at run time. The problem is only that each parameter shadows a member, and the compiler warns about it. The constructor body is empty, so no code there silently depends on which name wins.

I could rename the members, for example with a prefix, but every use of `window`, `monitor` and `sleepLock` in the class would then change. Renaming only the constructor parameters keeps the change local and leaves the member names alone. The same fix is needed where the pattern repeats: CTVXUpgradeApp, CAboutDlg, the test Recorder, and a test-local `MonitorMemory monitor` that probably shadows a name in scope. No behaviour changes, so the existing tests should keep passing. The real check is a build with shadow warnings on that reports nothing for these classes.